When an angler saves a file and types a name without an extension, the save dialog always adds the default extension, whichever file type they picked in the type list. So choosing "CSV" and typing "kosten" still gives "kosten.xlsx". The wanted behaviour is that a bare name gets the extension of the file type actually chosen ("kosten.csv" for CSV). A type with no single extension of its own, such as "Alle Dateien" (*.*), should fall back to the default extension. This matters because a file saved with the wrong extension gets misread or does not open in other programs.

Today RunFileDialog sets the name filters and preselects the one at options.filterIndex, clamped to the list. It then calls setDefaultSuffix once, with options.defaultExt minus its leading dot. QFileDialog adds that suffix to any name typed without an extension. The suffix never follows the type the angler picks afterwards, so a CSV save ends in ".xlsx" while the returned filterIndex says CSV.

I set the suffix from the selected filter's pattern. It starts as the default. Once the filters are installed and the initial one is selected, I apply the suffix of that entry, and I connect to QFileDialog::filterSelected to reapply it on each change, finding the entry through nameFilters.indexOf. I take a pattern's own suffix only when it starts with "*." and the rest has no '*', '?' or ';'. That excludes "*.*", wildcards and multi-pattern entries, which fall back to the default. When the caller gives no defaultExt I keep that empty, so no suffix appears where none was asked for. An alternative is to fix the name after the dialog closes, based on the returned filter. But changing the dialog's own suffix is simpler, and it keeps the overwrite check consistent with the final name.

The test needs a real QFileDialog, which is probably the non-native one here, because it looks up the "fileTypeCombo" child. Inside a zero-delay timer it presses Down on that combo 0, 1 and 2 times, selects "kosten" and accepts the dialog. It then checks the file names kosten.xlsx, kosten.csv and kosten.xlsx, with filter indexes 1, 2 and 3, against the filter "Excel|*.xlsx|CSV|*.csv|Alle Dateien|*.*". The third case checks the fallback for "*.*". I need to make sure that keyboard navigation on the combo emits filterSelected, or the test will miss the change.